After a seek, background music plays late compared with where it would sound if played from the start. The decoder hands back a whole codec frame that begins before the requested moment, and its earlier samples get played as if they were due at that moment. For FLAC the frame can begin up to 100 ms early. After a seek, music should stay in step with the start to within about a millisecond, for WAV, FLAC, MP3 and AAC alike. The test fixtures can only produce a sine tone in AAC, so they must also produce these formats and a signal whose lag can actually be measured.

Today `writeAudio` always opens the output with no encoder name and `AV_CODEC_ID_AAC`. It sets the sample format to `AV_SAMPLE_FMT_FLTP` and fills each channel plane with a sine at `spec.frequency`, in chunks of `out.codec->frame_size`. That is enough for tag and duration tests. A test of seek accuracy needs more, because the early-frame problem depends on the codec: each codec has its own frame length and decode granularity. So the fixture has to write every format the seek code has to handle.

I pick the codec from the file's suffix, the same way a user's files are named. `.mp3` uses `libmp3lame` with FLTP, `.flac` uses `flac` with S16, `.wav` uses `pcm_s16le` with S16, and anything else falls back to `aac` with FLTP. A small table searched until it hits the empty-suffix sentinel keeps this to a few lines. I still pass `AV_CODEC_ID_AAC` to `Output::open`, so I need to check that `open` prefers the encoder name when one is given. It probably also guesses the container from the path, and I should confirm that too. The suffix match is case-sensitive, which is fine for fixtures. The 96 kbit/s bit rate should simply not matter to the lossless encoders.

The PCM encoders report a `frame_size` of 0, which would make the write loop never advance. So I fall back to 1024 samples when the codec does not fix a size. S16 is an interleaved format, so samples go into `data[0]` at `i * channels + c`, scaled by 32767. FLTP keeps one plane per channel. I compute each sample value once and then write it to every channel in whichever layout applies.

A sine is a poor signal for measuring lag. Cross-correlating a 440 Hz tone peaks again every period, about 2.3 ms, so the measured lag would be ambiguous at exactly the precision the test needs. I add a noise option that replaces the tone with a fixed-seed linear congruential generator. It is deterministic across runs, and no two moments sound alike. Taking the top 24 bits and mapping them to [-1, 1) before applying the amplitude keeps S16 values within range at the default 0.5. The header comment and `AudioSpec` need the new option and the revised description.

The real fix lives in the music reader's seek, which must drop the leading samples of the frame that starts before the wanted point. The test writes four seconds of noise in each of `.wav`, `.flac`, `.mp3` and `.m4a`. It reads 3.5 s from the start as a reference, then seeks to 1.37, 2.0 and 2.71 s. At each point it cross-correlates a fifth of a second of output against the reference over ±1/8 s, and requires the best lag to be under 1 ms.